When the gateway drops the TCP connection, the next transaction fails with a read or "not open" error. Each caller then has to close and reopen the connection by hand. Also, a stray byte in front of an answer currently makes the answer come out one byte short, and the request is not retried. Wanted: the next attempt after a drop reconnects on its own and succeeds. An answer preceded by stray bytes is found and read in full, so that noisy gateways and lines do not cost whole transactions.

Today the simulated bus tests pin down the old behaviour. With the drop fault set, ReadVersion returns RC_READ_ERROR or RC_NOT_OPEN, and the test calls conn.Close() and conn.Open() before a second ReadVersion works. The "garbage:arg=1" fault, one shifted byte before the answer, ends in RC_WRONG_LENGTH after a single attempt. That happens because the resynchronised answer is one byte short and nothing reads its tail. Both outcomes come from the connection layer. After a drop it keeps the dead link instead of reopening it on the next attempt. After resync it does not read on to the end of the frame. I am changing that layer so a dropped gateway is reconnected within the retry loop. Resync will also keep reading until the full answer has arrived.

In these tests the expectations change accordingly. The garbage case becomes result 0 with one attempt. The drop test expects ReadVersion to return 0 straight away, with no manual Close/Open. Drops() stays at 1, and ClientsAccepted() is 2 after the following call. Other tests cover the edge cases. A tail that never arrives must still count as a bad answer and be asked again. A gateway that is gone for good must give RC_NOT_OPEN after one connect attempt, not loop.